The first time the user opens the panel, it is noticeably slow. During that wait the app builds the shared engine with the panel's types, loads the system font and reads the desktop's icon theme. That first opening should feel as quick as later ones. The cost should be paid once the app has started, not at the moment the user clicks, and idle memory should grow only slightly.

Right now `runApplication` sets up the shared engine, ties it to the panel with `releaseEngineWithPanel`, and shows the first-run window. Nothing loads the panel's QML until the user opens it. So all the one-time work of that first opening falls on the click: the engine with the panel's types, the font and the icon theme. I want to do that work on the main loop's first turn, passing the shared engine and `PanelController::kPanelQml`. Waiting for the first turn, rather than doing it inline during setup, keeps startup and the first-run window from being held up. Afterwards the app should rest in the same state a released panel leaves it in, which costs about 5 MB more than no panel and halves the first opening. The engine must outlive the loop. `shared` probably lives for the whole of `runApplication`, but that still needs a check.

I also want a `HeldKeys` object alive for the whole run, next to the other early process-wide setup. I am not sure exactly why it is needed for this; it probably has to exist before any panel is prepared or shown. A test should check that after the first turn the panel's component is already built, so opening the panel creates nothing new. It should also check that an early open, before that turn runs, still works and does not build the panel twice.